The machine catalog test does not check that the older machine keys stay marked as legacy in the embedded machines YAML, or that SR_PRO2 resolves to the Rayware CAM type. A data edit could break either one unnoticed. The test should catch both.

Right now CarriesEveryBrandAndMachine checks a few names, such as VHF_K5P and the VHF brand, and checks that machine_catalog() is built only once. Nothing covers the older keys that the YAML marks as legacy and the catalog skips. If someone drops or adds a marker, the catalog quietly changes size, and no test fails. SR_PRO2's cam_type is also unchecked, so a wrong value could slip in.

The parsed catalog leaves legacy entries out, so it cannot show how many were skipped. I'll count the markers in the raw embedded text instead. I'll declare the embedded YAML string (probably defined in another file) as an extern string_view and add a small helper that counts occurrences of a substring, overlapping ones included. I'll match the whole line, with its newline and four-space indent, so a stray "legacy" elsewhere doesn't count. The expected count is thirteen. I'll also assert that SR_PRO2's cam_type is CamType::Rayware.